Painting a trace stalls whenever the operating system holds back one of the gather threads. Today the screen's pixel columns are split into one fixed, equal share per thread, so the paint waits for the slowest share. One delayed thread can hold the whole frame up by the time of its entire portion of the screen, even though the other threads sit idle. The column work should be spread so a stalled thread costs at most a small piece of the screen. The summed results must stay exactly the same however the work is divided.

Right now TraceColumns::Gather picks a number of parts: the requested thread count, or GatherThreads(count * words) when none is given, capped at the number of gathered columns. It then splits the columns into contiguous equal ranges, one per part. Each part runs GatherColumns into its own partSums vector. Parts 1 and up get a jthread, part 0 runs on the calling thread, and after the join the partial sums are added into sum_. If a jthread can't be created, the caller runs that part itself, in addition to its own part.

The trouble is the static split. A part is fixed to one thread, so if the scheduler delays that thread, its whole share of the screen is late and the paint waits for it, while the other threads have already finished. I want work handed out dynamically: cut the columns into small fixed chunks (32 columns, so a 1920-column screen divides evenly into 60 chunks) and let each thread pull the next chunk from a shared atomic counter until the chunks run out. A held-back thread then delays the paint by at most one chunk. I considered just raising the part count, but that still binds pieces to particular threads. A shared counter is the simplest thing that balances the load itself.

Since a thread no longer owns a fixed range, the partial sums have to be kept per thread rather than per part. The thread count is capped at the number of chunks, not the number of columns, so no thread is started with nothing to do. The sums are integer uint64_t additions, so the total doesn't depend on which thread handled which columns. Folding the per-thread vectors into sum_ afterwards gives the same result as before. Failed thread creation also gets simpler: I stop spawning and let the threads already running, including the caller, drain every chunk. Nothing is left unassigned. The last chunk may be short, so its end is clamped with std::min against gathered. When gathered is zero there are no chunks; threadCount would then be zero and workers.reserve(threadCount - 1) would wrap around, so I still need to check how an empty gather reaches this code, or guard it.

A test should compare sum_ across thread counts (1, 2, 4, and more than there are chunks) for the same data and view, expecting identical results. It should also cover column counts that aren't a multiple of the chunk size, and a count below one chunk.